Browsers can send state-changing requests (POST, PUT, DELETE) to this server from pages of other origins. The server should refuse such cross-origin browser requests with 403 and leave clients such as curl and scripts, which send no origin headers, unaffected. The rule for which methods count as state-changing should live in one place.

Today the authenticator keeps its own file-local helper, changesState(int), which compares the request's method against request_rec::kPost, kPut and kDelete. authenticate() calls it to decide whether to check the session token. The request layer now also needs this decision, in answerOne(), to refuse foreign-origin requests before authentication runs. A second copy of the method test could drift from the first, so I am moving it onto request_rec as changesState() and having authenticate() call request.changesState().

The behaviour in the authenticator stays the same: the same three methods, and the token is checked only when sessions_ is set. The anonymous namespace keeps sha256 and loses only the helper. A test should check that POST, PUT and DELETE still require the token when sessions are on and that GET does not. It should also cover a method set through the query, since the header comment says that counts too.